This file does not follow the project's formatting conventions. The includes are out of alphabetical order, and the call that builds the upload copy name is wrapped across more lines than it needs to be. Bring the file in line with the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The file includes "foundation/QFileRoutine.h" before "foundation/Messages.h". That breaks alphabetical ordering within the foundation group, so a formatter with include sorting would flag it. In uploadCopyPath, the expression passed to UniqueFileName splits its first argument so that QStringLiteral(".jpg") sits alone on its own line. A formatter with a wider column limit would probably join it into a single line, keeping only the separator and counter arguments on the continuation line. Both issues are purely about layout.

I only reorder the two foundation headers, and I keep <QFileInfo> in its separate group after them. I reflow the UniqueFileName call without touching its arguments. The name is still work plus the extensionless file name plus ".jpg", with "_" and 0, and the early return for a picture already in the work folder stays. Neither header appears to depend on the other's declarations. Even so, I need to confirm the file still compiles after the swap. No new test is needed. The existing tests for uploadCopyPath should still pass unchanged, and the format check is the real gate.